Playing a recording from a TAVO card is fragile today. The player opens the file by its bare name instead of the card path of the folder it was listed in, so a recording in a folder with an unexpected name may fail to open. The card device is owned only by the catalogue. A new scan, sort or search closes and frees it while a playing recording may still be reading through it on another thread. Playback from the card should use the right folder path and keep working until it finishes, whatever the catalogue does meanwhile.

Right now `RecordingCatalogue` holds the card device block in a `unique_ptr` with a `DeviceDeleter` that only does `delete[]`. `closeCardDevice` calls `VX_Tavo_Device_Close` itself and then resets. The player dialog passes `catalogue.cardDevice()` as a raw pointer into `engine.Open`, so the catalogue is the only owner. Once the catalogue closes the device, which probably happens from `clearScan` on a rescan, a graph's byte source reading on its own thread is left holding a dangling block. The path is also just `entry->name`, so the folder the entry was scanned in is lost.

I will make the block a `shared_ptr` whose deleter both closes the device and frees the block. Whoever lets go last shuts it down, and `closeCardDevice` becomes a plain reset. A static `openCardDevice` wraps allocation, the open call and the failure cleanup. It also hands the block to `shareCardDevice` from `core/playback/card_device.h`, so playback code can take a reference instead of trusting the raw pointer. That header and how a byte source picks the block back up from the raw pointer still need a check. I prefer this over making the catalogue refuse to close during playback, because rescans should stay independent of the player. `scanTavo` changes to use the helper.

For the path, `cardPathOf` builds "/FOLDER/NAME" from the scanned folder's `cardName`, falling back to `entry.name` when the entry has no card name. It returns empty when `folderIndex` is out of range. Tests should check that a rescan during playback does not close the device early, that it closes exactly once, and how the path is built, including the out-of-range index case.